Listings report files over 4 GB with a wrong, cut-down size, so the skip-if-present check and the size-based progress do not match. Also, an item whose install name leaves its folder (via "..", a drive or a leading separator) still gets fetched; it should fail.

`DownloadEntry::size` is a `uint32_t`, so any size the listing gives in two halves loses its upper half. Elsewhere the size paths move to 64 bits: `SkipWhenPresent` and `CopyInternetBody` take `uint64_t` totals, and only the displayed progress is clamped to 32 bits. The entry therefore has to carry the full 64-bit value, and whatever fills it from the listing must combine both halves. Local listings still report 0. I still need to check every reader of `size` for narrowing back to 32 bits.

For the install name, `FileItem` gets `install_name_refused`. It is set where the name comes from, either "rename" or the last part of the first URL. I prefer a flag over silently cleaning the name, because a quietly altered name would install somewhere the author never meant. The item should fail visibly and never be fetched. `IsAcceptableTarget` at download time is a second check on the final path, not a replacement for this one. The parser and the download stage both need to honour the flag.

Tests should cover three things. A listed size above 4 GB must survive intact, and `SkipWhenPresent` must accept a matching local file. Names such as "..\x", "C:x" and a leading separator must set the flag and fail without any request being made. Plain names and subfolder-free renames must pass.